The tabulation functions can reckon lines and rank them for redistribution, but they cannot produce the fee lines themselves. Today a caller has to assemble the processing, card, payout, cross-border, table, tax, shield, connect and tracking lines by hand from the pricing data, and each caller may do it differently. I want the library to generate these lines from a pricing specification and a purchase context, for both tips and deliverables. Generated ids, priorities, categories and accounts should be consistent everywhere, and soft failure should be allowed where the context asks for it.

The namespace already holds the pieces a generator needs. There is a reckoning function, `reckon_lines`, that totals a list of lines at a given quantization. There is `quantized_zero` to compare against, `parse_failure` to turn a `Decimal` parse error into a `TabulationError`, and `redistribution_priority` for ordering. What is missing is code that turns a `data::Pricing` and a purchase context into the generated lines. Until that exists, callers build these lines themselves, so the fixed ids, priorities, categories and destination accounts can drift between them.

Every generated line sets the same fields: id, priority, kind, amount text, percentage text, category and destination account. I will write one local helper that fills those, plus small builders for the lines that tips and deliverables share: card fee (-7, 350), payout fee (-9, 325) and cross-border (-8, 325, amount "0"). The only difference in the card fee is `back_into_percentage`. It stays false for tips and is true for deliverables, so it becomes a parameter of the builder instead of two nearly identical functions. Amounts and percentages stay as text, because that is what `LineItem` carries. When a purchase is international, the processing and shield percentages must include `international_conversion_percentage`. A helper parses both values exactly, adds them and formats the sum back to text, so a malformed pricing value comes back as a parse error rather than being carried along.

For tips, missing pricing is a hard error. The tip lines are processing (-1, 300), card fee, payout fee, and a cross-border line only when the purchase is international.

Deliverables are more involved. Missing plan name, missing pricing, an unknown plan and a base price that does not parse all return an empty list when `allow_soft_failure` is set, and an error otherwise. A `per_deliverable_price` that does not parse is always an error, since it is a fault in the pricing data. The base price is only checked to be a number, and its line keeps the caller's text so nothing is reformatted. If the extra lines already contain a `BasePrice`, I must not add a second one. Which lines to add depends on whether the purchase total is positive. I compute that total by reckoning a copy of the base line plus the extra lines, so the originals pass through untouched and are appended at the end.

The branches need to be exact. A positive total on a table product gets the table service and tax lines plus the fee lines. A positive total with escrow enabled gets a shield line plus the fee lines. A table product without a positive total gets only the table and tax lines. Every other case gets the deliverable tracking line, and only when the per-deliverable price is above zero. Within the fee lines, the connect fee is added only when the plan does not waive the connection fee.

The context structs and the function declarations probably live in the data and funcs headers. Those still need a look to confirm that fields such as `international`, `escrow_enabled`, `table_product`, `quantization` and `user_id` exist with these types, and that `<algorithm>` is included for `find_if` and `any_of`.

Tests should check the tip lines with and without the international flag, including the summed processing percentage text. For deliverables they should cover each branch and confirm that an existing `BasePrice` suppresses the generated one. They should also cover soft versus hard failure for a missing plan or pricing and a bad base price, a waived connection fee, a zero per-deliverable price, and that the extra lines come last and unchanged.